The Qt string grid ignores goColSizing. In the VCL a user can drag the right edge of a column in the fixed (title) rows to resize it. Under Qt that drag does nothing, and the press is treated as an ordinary cell click. Dragging a title edge should resize the column, but only when the option is set. The same drag between data cells should never resize anything. Separately, fixed cells are painted with a hard-coded button-face colour, so they clash with the application's palette, for example under a dark palette. They should follow the palette's button colour.

At present the string grid's model answers BackgroundRole through a private CellColor helper. That helper returns clBtnFace for fixed cells, clHighlight for selected ones, and the grid's Color otherwise. ForegroundRole picks clHighlightText or the font colour. Going through clBtnFace means fixed cells follow a system colour rather than the QApplication palette. I plan to replace this with shared CellBackground and CellForeground helpers. The DB grid probably uses the same helpers for focus-aware highlighting and readable title text. The fixed default stays clBtnFace, but the test should now expect QApplication::palette().color(QPalette::Button), so I need to check that the helper maps clBtnFace onto the palette.

For sizing, the peer has no mouse handling of its own, so every mouse event goes to the base HandleInput. I could rely on QHeaderView's resize handles, but the string grid's fixed rows are model rows in the viewport, not header sections. So I'll intercept mouse press, move and release on the viewport in TQtStringGridPeer::HandleInput. ColumnEdgeAt returns -1 unless goColSizing is set and the point is in a row below FixedRows. Otherwise it returns the column whose right edge lies within a small reach of the point. A left press on an edge records the column, the start x and the current ColWidths, and consumes the event so it doesn't become a cell click. While sizing, each move or release sets the width to start width plus delta, clamped at zero, through Dispatch, and release ends the drag. A move with no button pressed shows a split cursor over an edge and unsets it elsewhere.

The test should pin three things. Without the option, dragging a title edge leaves ColWidths unchanged. With the option, the same drag on a data row (row 2) changes nothing. On row 0 the width grows by exactly the drag distance, and the view's columnWidth equals that width plus GridLineWidth.